Two of the real print-service tests, the one on the dialog's page set and reverse order and the one on the dialog's page list, each spell out the same steps to aim the application at the test print queue through Printer Setup before printing. The copies can drift apart, and they hide what each test is really about. I want that step written once and named for what it does, so both tests read as intent and any future queue test gets it right by default. The behaviour under test must not change.

Today both tests set form_->PrintDialogExecute to a lambda that sets the printer's output format to QPrinter::NativeFormat and its printer name to engineprint::kQueue, then return true. After that they trigger PrinterSetup1 and put PrintDialogExecute back to nullptr, so the later real QPrintDialog shows itself and OnPrintDialog can drive it. The two copies are identical. The cost is only duplication and noise, not a wrong result.

I'll move the sequence into a protected member of the RealPrintServiceTest fixture, next to SetUp and the shared service_, and name it ChooseTheQueue. It can't be a free helper, because it needs form_. The reset to nullptr has to stay inside the helper, after the trigger. Otherwise the next Print action would skip the real dialog, and the OnPrintDialog checks would never run. A short comment on the helper should say that Printer Setup picks the queue and the print dialog then shows itself, since that is the whole reason for the reset. Other fixtures are getting the same treatment: the Open-dialog flow moves up into RealEngineTest as OpenThroughTheDialog, and the caption test's private copy goes away. So this keeps the suites consistent. I'll still check whether other tests in this file set the queue by hand and could use the helper too.

No new test is needed. The existing tests for page set, reverse order and page list are the check. They should still pass with the same sheets on the queue, which shows the helper leaves the printer in the same state as the inline code did.